In the window style, control characters show as Control Pictures glyphs: ␍ for CR, ␛ for ESC, ␡ for DEL. Common monospace fonts lack these glyphs, so users see empty boxes or fallback shapes. Apart from the LF return arrow, the window should use the terminal's readable escapes ("\r", "\xnn", "\unnnn"), still shown as marks set apart from the text.

Today ShowControl takes two paths. For MarkStyle::Terminal it emits "\r" or "\xnn" as plain text. For Window it emits "↵" for LF and a Control Pictures character for everything else: 0x2400 plus the byte, or U+2421 for DEL. Only the return arrow is reliably present in the usual monospace fonts, so the other pictures render badly. The simplest fix is to stop special-casing Window. LF keeps its "↵" mark. Every other control goes through the same escape as the terminal, passed through ShowEscape, which already makes it text in the terminal and a mark in the window. Since ShowControl will call ShowEscape, it has to be defined after it. The MarkStyle header comment needs rewording so it no longer promises ␍, ␛ and ␡.

The visible-text test should pin "\r" as a mark before "↵", and ESC as a "\x1b" mark followed by "[1m\b" as plain text, since a literal backslash in the file stays itself. It should also check that DEL becomes "\x7f", that an invalid byte stays "\xff", and that a reordering character such as U+202E shows as "\u202e". The preview tests that expected "[␍]" will probably need to expect "[\r]" instead.